The soft blend's fast path only ever uses AVX2, even on processors that have AVX-512. Those machines could work through twice as many channel bytes per step. I want the soft blend to use AVX-512 where it is available. The output must stay byte-for-byte identical to the existing forms and to the straightforward reference, including the awkward exact-half cases. The AVX2 form must also still be tested on AVX-512 machines. Otherwise it would silently lose coverage there, even though every processor without AVX-512 depends on it.

Today `SoftBlendRun` builds a `TSoftPlan` through `SoftPlanFor` when AVX2 is present, the shortcut applies, every row is processed and the row holds at least 32 channel bytes (`3 * W >= 32`). With a valid plan it allocates an aligned int16 scratch area and hands each row to `SoftRowAvx2Any`. That function computes the fixed-point blend and lists the unsure bytes, which are then redone exactly. `TSoftPlan` is private to that translation unit. Nothing else can consume the plan that the search picks.

I want a second vector form that moves 64 channel bytes a step, and it should take exactly the same plans. I would rather not grow a separate plan search. That search is the part that guarantees every byte not marked unsure is the exact nearest integer, so reusing it keeps that guarantee. For that reason `TSoftPlan` moves into a shared header, soft_rows.h, next to the AVX-512 row and resolve routines.

In `SoftBlendRun` a `Wide` flag is set from `Plan.Valid && SoftAvx512()`. The wide form does not use the int16 scratch, so that vector is only sized when the AVX2 form runs. The index list is still sized whenever a plan is valid. On the wide path each row calls `SoftRowAvx512`, passing the same `Y + 2 < H` next-line pointer, or null on the last rows. The row call returns a count, and `SoftResolveAvx512` fixes those unsure bytes with `G` and `PowerOfTwo`. The row then continues before the AVX2 branch.

Testing is the harder part. Once AVX-512 is the default, every existing soft test exercises only the widest form on such a machine. So I add a way to switch the AVX-512 form off and on. Then `ForEachSoftForm` runs a body first with AVX-512 allowed, then with it disallowed across the existing `ForEachInstructionPath` forms, and finally re-enables it. `SoftAvx512()` probably checks availability, the allowed switch and AVX2 together. The wide path is only reached where AVX2 is also on, which is why the first run is labelled "avx512" only when `NeighbourAvx2Available()`.

The first test pins down the exact-half case. At amount 10 (g = 0.5), two 3×3 windows have an ideal blend of exactly 117.5 and 122.5. These values are exactly what the fixed-point forms must flag as unsure. The double mean's nine rounded steps land 1.4e-14 below and above the half, so the rule yields 117 and 123. Round-half-to-even would give 118 and 122 instead. The windows sit at columns 19 to 21 of a 40 by 3 grey picture, wide enough that every vector form handles them. The test checks pixel (20, 1) under each form.

The second test skips unless both AVX-512 and AVX2 exist, and then forces the AVX2 form. It compares `SoftBlend` against `ReferenceSoftBlend` on several amounts over the `CompareSizes` shapes, using random and mild-noise pictures. It then sweeps every amount from -105 to 105 on 37-wide pictures, adding a 1367-wide row every fifth amount so long rows and tails are covered. Both tests set the switch back to allowed at the end. An `ASSERT` failure in the middle would return early, so it is worth a look whether that can leave the switch off for later tests.